Bad values in a layout give poor errors today. If a TFDConnection property has the wrong JSON type (a number for DriverName, a string for LoginPrompt, an object for Params), the load fails with the JSON library's raw type error. That error does not say which component or property is at fault. An unknown key inside ResourceOptions or TxOptions is reported as if the whole property were unknown. I want every such error to name the component, the property and the offending entry, and to say what was expected. This should match how other components report problems, so layout authors can fix files without guessing.

At the moment TFDConnection::SetProperty reads each value directly with value.get<...>. Booleans go through a small local helper, Flag, which does the same. When the JSON type does not match, the library's own exception escapes with no link to the layout. The hand-written message for a Params entry without '=' hard-codes "Params" and still does not name the component. Inside ResourceOptions and TxOptions, an unrecognised key makes the function return false. The caller then probably reports "ResourceOptions" as an unknown property, which points at the wrong thing.

The root cause is that every component does its own ad hoc reading and error text. TComponent::SetProperty handles Name the same way, and so does TFDQuery. Fixing the messages one component at a time would repeat the same wrapping everywhere. So I am moving to shared helpers in rtl/Settings.h. ReadString, ReadBool, ReadStrings and ReadObject check the type and say what was expected. UnknownEntry reports a bad nested key. A Setting wrapper runs the per-component logic and, I expect, adds the component and property name to any error thrown inside it. With that wrapper in place, the Params message can drop its own "Params" prefix and simply say "entry without '='".

To keep the shape clear, I put the name dispatch into a lambda, apply. It returns false for names it does not own, and the method becomes Setting(*this, name, apply) || TComponent::SetProperty(name, value). That keeps the chain to the base class intact, so Name still reaches TComponent. I need to check that Setting returns the lambda's result unchanged when nothing throws, so a false still falls through to the base. Flag becomes unused and goes away.

Edge cases include a Params entry with several '=' characters, where the split stays at the first one. An empty value after '=' should still be accepted. AutoConnect or AutoStart set to false must keep throwing its "off is not supported" error, and that error should now also carry the context. For an unknown nested key, UnknownEntry has to throw rather than return, because the lambda then goes on to return true. I need to confirm that UnknownEntry never returns normally. TFDQuery and TComponent need the same treatment, and TFDQuery's SQL and Connection handling should move onto the shared readers too.

Tests should check the following. A non-string DriverName fails with a message naming the connection and the property. A non-boolean LoginPrompt fails in the same way. A Params entry without '=' is rejected. An unknown ResourceOptions key is reported as that key, not as an unknown property. A valid layout still sets AutoReconnect, KeepConnection, AutoStop and the params exactly as before. Name still reaches the base class.